The settings-saving benchmark builds its own throwaway home by hand: it makes a temporary folder, points the config and data locations at it, fakes a main bundle, and then resets the defaults and deletes the folder at the end. This copies setup that other code also needs. The benchmark should use the shared temporary-home setup so it keeps matching how tests isolate themselves.

Today `main` calls `mkdtemp` on a pattern under the temp directory and never checks the result. It then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` beneath that folder, creates `bench.bundle/Resources`, and registers it with `platform::Bundle::setMainBundlePath`. After the benchmarks run it calls `platform::UserDefaults::resetForTesting()` and `remove_all` on the root. If the shared setup ever changes, this inline copy falls out of step.

I am replacing all of it with one `TemporaryHome home("settings-bench")` built at the start of `main`. Its destructor should run after `benchmark::Shutdown()` and before `main` returns. The cleanup order matters: the defaults must be reset before the folder is deleted. I still need to check that the helper does the reset first and restores the environment. Once it does, the includes for `cstdlib`, `filesystem`, `Bundle` and `UserDefaults` are no longer needed here. No new test is needed, but the benchmark should still run with the `Arg(400)` and `Arg(20000)` cases and leave no folder behind.